Changing the remote passwords, or restarting the remote server, while a login is still being checked lets that login succeed against the old passwords. Such a login should be refused and told to retry. Tests also need to reach the station's remote side directly.

Today `RemoteServer::login` copies the operator and viewer hashes into a job on `checks_`, then queues `loginChecked` back on the server. `setPasswordHashes` cuts every session, but a check already in flight still finishes against the hashes it copied and can open a fresh session under a password that no longer exists. I am adding a generation counter, `passwordGeneration_`. It is bumped in `setPasswordHashes` and in `start`, captured when the check begins, and compared when the result comes back. If it no longer matches, I drop the address from `checking_` so the next attempt is not blocked, and answer 503 with a retry message if the socket is still alive. A counter also covers a restart or reset that keeps the same hashes, which comparing hash values would miss.

On the station side I expose the `RemoteWork` object so a test can change the passwords through the station mid-check. I also give `remoteListen` an explicit `std::nullopt` default, probably so designated-initializer construction of `StationPlatform` stays warning-free. A test should change the passwords while a check runs and pin down three things: the 503, no session created, and a later login working.